Forming the combined equaliser response for a filtered waterfall is slow when many filters are applied. Each section is evaluated separately at every bin of a large transform, so the same frequency-point work is repeated once per section. The combined response should be formed faster with many sections. The result must stay the same, and it must not depend on the number of workers. A test should confirm that many filters still multiply their responses correctly.

Today FormEqualiserResponse designs each valid section into a FilterBlock and splits the sections into jobs of kSectionsPerJob. Each job zeroes a re/im buffer, fills its re half with 1.0 and then calls ApplySection once per section in its range. ApplySection evaluates a second-order section's poles and zeros at every bin up to n. So with many sections, the per-bin evaluation of the frequency point is paid once per section, and the benchmark case of 75 sections over 2^17 bins probably spends most of its time there. My plan is to keep the job split, since it fixes the order of the product regardless of worker count. Within each job I merge that job's sections into one z-plane FilterBlock: I copy both poles and both zeros of each section into it and multiply their DigitalGain values together. Then I call ApplySection once on the group. This needs room for 2 * kSectionsPerJob roots, so I add a static_assert against kMaxFilterRoots.

The last job may hold fewer than eight sections, so the upper bound has to be clamped to sections.size(). The test should use more sections than one group, say 19, so that several groups are formed and one is partial. It should alternate boost and cut settings (a negative Q1 swaps Q1 and Q2) and check that the filtered minus unfiltered level at each sampled bin matches the sum of the individual peaking responses in dB, within a loose tolerance. I will also add a benchmark for the formation step.